The same BITMAPINFO setup for a 32-bit, top-down, uncompressed DIB is written out by hand in several places: the image loader, its tests, the paint manager's offscreen buffer, a dialog test and the paint fuzz target. The copies already differ slightly, since some set BI_RGB and some leave it implicit. I want one shared definition in core that every caller uses, so the header is built the same way everywhere.

In the image loader, a file-local TopDown32(w, h) fills a BITMAPINFO. It sets the header size, width w, height -h so rows run from the top, one plane, 32 bits and BI_RGB. ReadPixels passes it to GetDIBits, and ToBitmap passes it to SetDIBits. Elsewhere the same fields are set inline. MakeOffscreen and the test and fuzz helpers that call CreateDIBSection skip biCompression and rely on value-initialization leaving it at zero, which is BI_RGB. That works, but it is the kind of small divergence that copies pick up over time.

I'll move the helper into core/base as a DibHeader header with a function that returns the filled BITMAPINFO by value. Returning by value keeps it a drop-in replacement for TopDown32 and lets the CreateDIBSection callers keep it const. It should set BI_RGB explicitly, so the callers that used to leave it implicit get exactly what they had before. In the loader I remove TopDown32, include the new header and call the shared function in both places. The other copies in duilib, the app tests and the fuzz target change the same way, each gaining the include. Whether duilib can depend on a core/base header is worth checking in the build setup.

Behaviour should not change. The existing image-load tests, which read pixels back through the same header, should still pass. A direct check that the helper gives a negative height, 32 bits, one plane and BI_RGB would pin down the contract that all these callers now share.